The controls page reaches into the whole keyboard-link controller just to read parameter values, names and which channel a parameter belongs to. It gets a mutable reference and digs into the controller's parameter table directly. So a UI page depends on the controller's full interface and internals, and nothing stops it from changing state it should only read. The page should get read-only parameter access through the editor host, like the other pages being moved off the controller.

Today `kontrols` calls `host.getController()` in `bindControls`, `setChannel`, `refreshAll` and `updateParameter`, and once more in `stsContChanged` to fetch a short name on hover. That gives it a non-const reference to the whole controller, which is more than it needs. In `updateParameter` it goes further: it calls `getParameterTable()` twice, once to test `contains (p)` and once to read `channel (p)`. The page only reads values, short names and the channel of an index. The one write, `setParameterFromUi`, already goes through the host.

The controller is being split behind role interfaces, and the host now hands out a read-only parameter view. So I swap every `getController()` call for `const auto& c = host.getParameters()` and include the roles header instead of the controller header. For the table lookups I use the view's `hasParameter` and `getParameterChannel`. That way the page no longer knows the table exists. I could keep the table and expose it through the view, but sibling pages use the same named queries, and exposing the table would keep the internal type leaking out.

The channel logic has to stay exactly as it is. An index the view doesn't know falls back to channel 0, and anything outside 0 to `numChannels` still returns early. A test should check that a known parameter updates the right channel's slot, and that an unknown one is handled as channel 0. It should also check that hover still shows the short name and that the page compiles against a const view. I still need to confirm that `ParameterView` declares `getParameterValue` and `getParameterShortName` as const members.